The mail queue table only grows. Every mail an organizer queues stays there forever once it is sent or given up, so a long-running installation gathers rows that nobody needs. Finished mails should leave the queue after a generous period, long enough that the queue's window still covers them and that no organizer ever queues the same mail again. Mails still waiting or being sent must stay, however old, so they can still be sent or given up properly. Each cleanup that removes anything should be noted in the log.

Right now `QueuedMailSource::Take` writes unwritten ends and due mails on each call, and the table functions can mark rows sent or given up. Nothing ever deletes a row, so the table grows without bound. I want a table-level delete of rows whose state is 'sent' or 'given up' and whose `due_minute` is strictly before a bound. It reports the count through an out parameter, the way `GiveUp` reports `changed`. Deleting by state rather than by age alone matters: a 'waiting' or 'sending' row that is very old still has to be given up through the normal path, not vanish.

The retention period belongs next to `kMailTriedFor` in the retry schedule header. I'll make it 30 days and add a static_assert that it comes to more than twice the trying period. That keeps a row around well past any catch-up or start-up window, so no organizer queues it again. The source runs the delete from `Take` after `WriteDueMails`. It does this at most once a day by tracking a next-deletion time that starts at 0, so the first `Take` cleans up at once. On failure it logs a warning saying the delete will be tried a day later. On success with a nonzero count it logs an info line built from the count and the retention in days. I'd rather not schedule a separate timer, because `Take` is already the place that talks to the database periodically.

The tests need to pin down several things. At the table level, only finished states go, and a row due exactly at the bound stays. A second run deletes 0. Without the table, the call fails and sets `LastError`. In the delivery test, old sent and given-up rows disappear, an old waiting row survives and gets given up, a recent sent row stays, and the log line reads "2 mails sent or given up more than 30 days ago were deleted".